The test sources don't follow the project's formatting style. In this chunk test, trailing comments are padded with extra spaces to line up in columns. Elsewhere, long lines run past the column limit, include order is off, and brace placement is inconsistent. The whole codebase should read the same way and pass a formatter check cleanly, and test behaviour must not change.

This chunk test file is already close to the style. Its only deviations are trailing comments with extra padding. The constants kStateSize and kHeaderSize have their comments pushed out to a column of their own, and two EXPECT_EQ lines checking DoubleAt values carry two spaces before the comment. The house style probably wants a single space before a trailing comment unless the formatter aligns a consecutive block. The kBankSlotSize line keeps its own single space and stays as it is. So I collapse the padding to one space, keeping kHeaderSize's comment aligned with kStateSize's, and leave every value, offset and expectation untouched: the 160 * 8 state size, the 8-byte header, the 0x70666674 magic and the 0x00010000 version.

The same pass touches other files. It reorders includes alphabetically, wraps calls that run over the limit, moves case bodies onto their own lines, puts braces on the next line, and aligns comments where the formatter groups them, for example in the ProgramFile Contents struct. No logic should move. The real check is that the formatter leaves every file unchanged when run again. Beyond that, the existing tests should build and pass exactly as before, and no new test is needed for a whitespace-only change.